The hex view marks typed-but-unsaved bytes by looking up the file's pending edits straight from the row painter, apart from the read that fetches the bytes. The painter therefore has to be handed the file just for this. The bytes on screen and their "changed" colour should come from the same document read, so the view and its tests no longer need to expose the file to the painter.

Today ORowModel::BuildRow reads bytes through the reader callback, which in OView goes to ODoc::ReadShown. Separately, it walks m_sources.file->Pending() with a LowerBound iterator to decide which cells are changed. So OPaintSources carries an OFile* only for that lookup, and the row model knows about OPendingMap. I'll have the reader fill a per-byte flag array alongside the bytes. ReadShown gains an optional changed pointer. When it is given, ReadShown zeroes the flags for the bytes it returned, then sets 1 at each pending offset inside that range. It saves and restores LastError around the map walk so the paint failure check in ReadForPaint still sees only the read's error. Making it a defaulted parameter keeps other callers of ReadShown untouched.

BuildRow keeps a m_rowChanged vector sized with m_rowBuffer, passes the matching slice to the reader, and colours a cell as changed only when it is present and flagged, since flags beyond the returned count are stale. The sources.file field goes away, and OView's paint and its ReadForPaint signature follow. In the test, the cell test's reader now calls ReadShown with the flags. The failing-read stub has to zero the five flags it claims, otherwise leftover buffer contents could colour cells.